The sheet tests (line notes, train card, slowdown order, train description) each rely on their own pre-split accessor for the text's lines, such as `line_notes_lines()`. We want every one of them to split its text in a single shared way: CR LF line ends, which are not kept, with any text after the last CR LF counted as a final line. The layout checks would then rest on one rule and not on several separate accessors.

The line notes test now reads its lines from `line_notes_lines()`. `line(n)` indexes into that result, `LayoutOfTheText` binds it to a local `lines` before checking the count of 51 and walking each line, and `AccentedLettersAreSingleBytes` iterates it directly. The other sheet tests do the same with their own accessors. I want a single splitter in the shared test helpers, `testing::lines_of`, that takes the raw text, cuts at every CR LF and drops the line ends. Text after the last CR LF becomes its own last line. Each test file will split its text once into a file-level `kLines`.

Here I build `kLines` from `line_notes_text()` and point `line()` and both loops at it. I keep `line()` 1-based over `kLines.at(n - 1)`, so an out-of-range index still throws rather than reading past the end. The existing expectations should then check the splitter too. The count of 51 depends on CR LF being the separator and on no spurious empty line appearing after a trailing CR LF. The blank-line and trailing-space checks depend on no CR surviving at the end of a line.

The train card test also reads the notes, in `SpeedLimitsFollowTheTrainDescription`, so it needs its own split of `line_notes_text()` there. Whether the old accessors still have callers needs a look.